The SQL Server simulator only behaves like an on-premises server, and every table is assumed to live in dbo. Maintenance scripts written for the cloud database service cannot be exercised against it. On that service DBCC SHOWCONTIG, DBREINDEX, INDEXDEFRAG and BACKUP are refused, and ALTER INDEX … REBUILD or REORGANIZE is used instead, which the simulator does not understand. Names like sales.Orders or db.dbo.Orders are also cut down to the bare table name, so tables in different schemas collide.

The wanted behaviour: a scenario can be marked as the cloud service and then rejects those statements with the service's errors. ALTER INDEX works in both modes. Table names resolve by schema and database, and UPDATE STATISTICS reports the real schema.

Right now `BuscaTabla` handles a named DBCC argument by passing it through `SinEsquema`. That keeps only the text after the last dot, and `tablaPorNombre` is keyed on the upper-cased bare name. The schema is lost, and so is any database prefix. A wrong database part still finds a table, and once the scenario loader allows a "schema" per table, `sales.Orders` and `dbo.Orders` cannot coexist under that key. The loader now keys tables with `ClaveTabla(esquema, nombre)`, so the lookup here has to build the same key or nothing is found.

I'll stop splitting on the last dot by hand. I'll run the written text through the shared name parser, `PartesNombre` followed by `ResuelveNombre`, so brackets and quoted parts are treated the same way as everywhere else. A one-part name goes only to the default schema, probably dbo, and is not searched across schemas. A database part is accepted only when it is empty or matches the current database's name, compared case-insensitively. I'm putting that into a helper that takes the parts directly. The new ALTER INDEX statement already arrives with its table as a parsed list of parts and should reuse the same rule rather than rejoin and reparse. Numeric object ids keep the existing linear scan.

For the cloud service I considered checking inside each `Hacer` overload. A single gate in `Ejecuta` is simpler: after the master-database check and before the visit, when `esc_.EsNube()` is true, a static `NoEnLaNube` returns the refusal or nullopt. The three DBCC forms get 40518 with the command named in the text. BACKUP gets 40510 naming "BACKUP LOG" or "BACKUP DATABASE" from the `log` flag. Everything else falls through unchanged, and the declaration has to go into the header.

ALTER INDEX needs its own `Hacer`, and `Tipo` needs an "alterindex" case, because the visitor must cover every alternative. If the table is missing, it fails with 1088 and echoes the parts joined by dots. Otherwise it collects the table's indexes with a non-zero id, so the heap entry is skipped. It takes all of them when no index name was given, or the one whose name matches without case. If none match, it is 2727 at severity 11. REBUILD sets the density to 100. REORGANIZE raises it to the database's `densidadDefrag` but never lowers an index that is already denser, which is why I take the max with the current value from `estado_`.

UPDATE STATISTICS currently hard-codes `[dbo]` in message 15650. With schemas stored on each table, it should print `t.esquema` instead. Probably other places that print or match table names still assume dbo and need a look.

Tests should pin down several cases. A two-part name finds a table in a non-dbo schema. A one-part name does not reach a same-named table outside the default schema. A three-part name naming another database fails, while naming the current one, in any case, succeeds. ALTER INDEX REBUILD brings density to 100. REORGANIZE leaves a denser index alone and lifts a sparser one. A named index that does not exist gives 2727, and an unknown table gives 1088 with the dotted name. In a cloud scenario, DBCC SHOWCONTIG, DBREINDEX and INDEXDEFRAG each give 40518, and BACKUP DATABASE and BACKUP LOG give 40510 with their texts, while ALTER INDEX still runs. The UPDATE STATISTICS messages should show each table's own schema.